The routes table persistence tests only ever read a saved table back in one go, so nothing checks what happens when a pipe or socket hands the bytes over in small pieces. Tables are read from descriptors, and a short read() is normal there. A reader that assumes one call returns a whole count, key or string value would fail, or quietly corrupt the table, only in production. I want a test that feeds a written table through a descriptor one byte per read() and checks that the table comes back equal to what was written, with nothing left over. It should cover both the integer-valued and the string-valued tables.

The persistence tests already write tables to each medium and compare lengths and byte forms. ResultsMatchStreamedLength builds its string table inline: "701_702" at 10.0.0.0/8, "" at 10.0.0.0/16 and "64496,64497" at 0.0.0.0/0. That gives origin texts of three lengths, the empty one included, and prefix lengths 0, 8 and 16. I want the same table in the new test, so I'm moving it into a StrSample() helper beside Sample() and having the existing test call it. Its behaviour does not change.

For the delivery itself I plan to use the shared trickle helper that the Ipv4Address and Ipv4Prefix tests are starting to include. It takes hex bytes and an object, reads the object from a descriptor that yields one byte per read(), returns the read result, and reports any bytes left unread. To get the exact bytes, I first write the table with WriteResult over Medium::Descriptor and assert that it succeeded. That way the input is whatever the writer really produces, with no hand-built byte string that could drift from the format. I clear a copy of the written table before reading into it, so a read that silently does nothing can't pass by accident.

The test should pin down three things. The read returns exactly written.StreamedLength(), so no byte is lost or double-counted. The rest is empty, so the reader doesn't over-read past the table. And read == written, so every count, key and value survived being assembled from single bytes. A generic lambda lets the same check run on the uint-valued Sample() and on StrSample(). The string table is the one that exercises length-prefixed values, including a zero-length string. Truncated-input cases for tables are already covered by FailedReadKeepsCompletedMapsOnly, so I'm leaving them out here.